Several RunIndex tests each repeat the same loop that writes N numbered documents (f00.txt, f01.txt, …) with identical text into the drive root. The repetition is noisy and easy to get subtly wrong. The fixture should offer this setup in one place, so tests state only how many documents they need.

Right now the counter test, the abort test and the flow-control test each open-code the same loop. It formats "f%02d.txt" into a 16-byte buffer with snprintf and calls WriteDocument with "word". Only the count differs: 25, 30 and 60. The fixture already wraps WriteDocument, so the natural home for this is a fixture member next to it. It takes the count and the text, and it writes through WriteDocument so files still land under "docs/". I keep the text as a parameter rather than hardcoding "word", because other tests may want different content.

The fixture source needs <cstdio> for snprintf, and the header gets a declaration with a short comment on the naming. With %02d the names stay two digits below 100 and get wider beyond that. Probably no test relies on the sort order there. The three tests then call the helper, and they should behave exactly as before: same file names, same contents.